Three places that list a folder's entries (finding days' pages that lack gzip copies when writing the main page, clearing files under a path, and deleting leftover temporary pages) each open, read and close the folder by hand in slightly different ways. Listing a folder should be done one way everywhere, so these callers stay in step and each one is shorter and easier to check.

Right now writeMainPage walks the daily folder with opendir, readdir and closedir itself and keeps every entry, "." and ".." included. removeFilesUnder does the same but skips those two and joins each name onto the path. removeLeftoverPages repeats it again. I'll give the scores code one function next to gzipped, declared in the header, that clears the vector it is given, fills it with the entry names minus "." and "..", and returns false when the folder can't be opened. It should return bare names rather than joined paths, because two of the three callers only want names. Leaving out "." and ".." in writeMainPage probably changes nothing: their date part is empty, so the day check should already skip them, but that condition still needs a look.

removeFilesUnder returns errno == ENOENT when it cannot open the folder. So the helper must return right after opendir fails, with nothing run in between that could change errno, and the header should say so. removeLeftoverPages can ignore the result because an empty list means nothing is deleted. Both of those files then stop including dirent.h. A test should check that the listing leaves out "." and "..", that a missing folder gives false with errno ENOENT, and that a vector passed in with old entries comes back holding only the new ones.